The queue between the socket reader and the router is meant to stop a flood from the server piling up in our memory, but it only counts message body bytes. A server sending many messages with empty or tiny bodies gets around the limit: those messages count as nearly nothing, so the queue can grow without bound while each entry still takes real memory. The limit should reflect what queued messages actually occupy, empty ones included, so that back-pressure onto TCP works for any kind of flood.

Right now `ReaderQueue::send` waits until the queue is empty, until `bytes_ + ev.body.size()` fits under `kMaxBytes`, or until the receiver is gone. `receive` then subtracts `ev->body.size()` after popping. The only thing counted is body length. An event with an empty body adds zero, so the wait blocks on it only while the bodies already waiting are over the limit. Each `ReaderEvent` still has a deque slot, a string object and a `TwsError`, which costs something even when the body is empty. A server that sends a stream of bodiless frames therefore keeps the reader reading, and the deque grows as fast as the router falls behind. That is exactly the pile-up this queue exists to prevent.

The fix is to charge each event what it actually takes. I'll define the weight as the size of the queued record plus the body's `capacity()`. I prefer capacity to size because capacity is the allocation the event holds; a body with spare room should be charged for it. I'll take the record size as `sizeof(std::pair<ReaderEvent, std::size_t>)`, because that is the element the deque will hold. Each empty message then costs a fixed, nonzero amount, so `kMaxBytes` (8 MiB) caps how many of them can wait. The rule that one event is always admitted when the queue is empty stays the same, so a single body larger than the limit still gets through.

I'll store the computed weight next to each event in the deque rather than recompute it in `receive`. Recomputing after a move depends on the moved string keeping the same capacity. That is probably true, but the accounting should not depend on it. If add and subtract ever disagreed, `bytes_` would drift: either the queue wedges, or the unsigned counter wraps. Keeping the pair makes the subtraction exactly what was added. `receive` reads `.first` for the event and `.second` for the cost, and pops only after both are read. I also compute the cost before taking the lock, since the event is moved into the deque under it. The comments on the class, on `kMaxBytes` and at the top of the file should say "weight" or "what they take in memory" instead of body bytes. `<utility>` needs to be included for `std::pair`.

One edge case: `TwsError` may own heap strings that the weight does not count. Events carrying errors are rare, one per failure, so they cannot be used to flood the queue, and leaving them out is acceptable. The deque's block overhead is also only approximated by the element size. That is fine, because the goal is a linear bound, not exact accounting.

Other work goes along with this. The client header is being split, so this file should include `client_options.h` and `subscription.h` rather than `client.h`, for the options and subscription types it uses. `Connection` also gets an atomic flag, `send_met_reset_`, recording that a send hit a reset on the current socket, whose reader then sees only an end. The code that sets and reads it is elsewhere in the connection, and I still need to check that it is cleared whenever a new socket is made current.

For tests, the fake server gains a `flood_body` script option that sends one framed body over and over while still answering requests. The test that matters floods with an empty body and checks that the client keeps working. Requests such as positions should still be answered in the middle of the flood, which shows that answers are interleaved with flood frames and not stuck behind an unbounded backlog. It should also check that the client stops cleanly while the flood is still running. A unit test on `ReaderQueue` can pin the accounting directly: fill it with empty events until `send` blocks, confirm the count is finite and roughly `kMaxBytes` divided by the record weight, then drain it and confirm the queue accepts events again, which shows the weights return to zero.